In the yearly summary dialog, the monthly visits bar chart shows its value labels above the bars in the theme's light text, so they barely show on the chart background. The summary table's rows are also taller than needed, so a practice's long list of laboratories fills too much space. The labels should be readable and the rows compact.

In nouveauGraphiqueMois the bar series has visible labels with LabelsOutsideEnd. That puts each value above its bar, on the chart's background, not on the bar's fill. The label colour comes from the theme, and it is light text meant to sit on a bar. Out on the background it nearly vanishes. I will set a fixed dark grey on the bar set through setLabelColor. I prefer that to moving the labels inside the bars, because short bars would then clip their numbers. I also prefer it to switching the chart's theme, which would restyle the whole chart for the sake of one colour. A fixed colour could clash with a dark chart theme, which is probably not used here, but that is worth a look.

For TblBilan the vertical header is already Fixed, so every row takes the default section size. That is roomier than one line of text, and with word wrap off the extra height is just padding. I will set the default size to the font's height plus a small margin. Because it comes from fontMetrics, it follows the user's font. A check should confirm that rows stay readable at larger font sizes and that the chart labels show in the configured theme.